Sorting the park grid by a caption, or typing in the find field, becomes very slow when many parks are selected, for example after Ctrl+A. The selection should still follow the chosen parks to their new rows, but the reorder should stay fast. A benchmark should cover this case.

Today ParkGrid::setFindText and ParkGrid::activateCaption hand the change straight to the proxy or the sorter. The selection model then follows a large selection row by row through the reorder, and that is where the time goes. The cheaper route is to note the source rows and column spans of the selection, clear it, reorder, and map each row back through the proxy. Rows the filter now hides are dropped. I then sort by shown row and merge runs of consecutive rows with the same left and right edges into single ranges before selecting them in one call. When nothing is selected I skip all of this and just reorder.

The benchmark BM_GridSortAllSelected pins down the all-selected sort. Outside the timed part it clears any sort by activating the current sort column until sortColumn() is -1, selects all parks and paints. The timed part sorts by the column firstFactorLHB + 3 and paints again. Afterwards it clears the selection so later benchmarks on the shared grid start clean. A test should probably also check that the same parks stay selected after the sort.